The simulated debug box cannot yet imitate two real-world failures: a single spurious status error reported on one exchange, and the box resetting itself mid-session (brown-out, watchdog). Add both as injectable faults keyed to an exchange number. That way the host side's recovery from both can be tested.

Today the debug unit's status bit is set only when an operation actually fails, and `debug_capture` loads it into bit 32 and clears it. `exchanges` just counts Update-DRs, so nothing can target one specific exchange. I want two faults indexed from 0 at Update-DR. The first, `status-error=N`, forces the failed bit on the capture of exchange N. It must fire once, so the state gets a `status_error_shown` flag. The check runs in capture, where `exchanges` already equals the upcoming exchange's index. The flag keeps a repeated capture before the update from reporting it twice.

The second, `box-reset=N`, has to act at the Update-DR of exchange N. For that, `debug_update` needs the pre-increment index. The reset drops the exchange, reruns `core_power_on`, clears `control` and `failed`, and sets the mode from `reset_asserted`. Both faults need entries in the fault set and in the name table. Tests should check that the error shows exactly once, and that after a reset the next instruction fed to the core fails while flash contents persist.